Editing a file opened from the cloud does not reliably reach the server. After the first save, later saves may not go back. An editor's swap file written next to the copy can set off an upload in the copy's place. Every save of the opened copy should be uploaded without raising an alert, helper files beside it should be ignored, and a later download should return the latest edit.

Today, `handleChangedPaths` takes the last component of a changed path's parent folder as a key, asks `isModified(key)`, and picks the watch entry whose `uk` ends in that key. But the download cache folder names the server folder, so several opened files share it. Any change in that folder, such as an editor's `.swp` beside the copy, resolves to whichever entry matches the folder, and that entry's `lastModified` gets overwritten with the wrong file's time. I will look each changed path up by the entry's own `localPath`. Then a swap file matches nothing, and two copies in one folder each go up as their own entry. I will also skip the event when the new modification time is not later than the stored `lastModified`, so repeated events for one save do not upload twice. For the second save to succeed, the entry's server timestamp probably has to be refreshed after each upload so the next one is not refused. A `setWatchTimestamp` on `AppDataManager` gives the upload path a way to do that, and its caller still needs a look.

The UI test should open `edit-me.txt` and write a swap file next to it. It then saves twice and counts `NOTIFICATION_WATCH_FILE_UPLOADED`, waiting for exactly one and then two. No new alerts should appear. A final download must read back "second save". That test needs the notification centre header.